The JSON string writer always emits lowercase hex digits in \u00XX escapes for control characters. Some byte-exact output formats fix uppercase escapes, so callers need a way to ask for uppercase digits. Existing callers and their output must stay exactly as they are.

Today appendJsonString escapes '"', '\\' and U+0000..U+001F, and it copies every other byte unchanged. It builds \u00XX escapes from a fixed lowercase table, so a caller that writes a format which fixes uppercase hex cannot use it. Post-processing the output to change the letter case would be fragile, because hex letters also appear in ordinary content. The simplest fix is to choose the digit table from a parameter. I'll add a small enum with Lower and Upper values instead of a bool, because call sites then read clearly. It defaults to Lower, so existing call sites keep compiling and produce the same bytes.

Only the escape digits change. Short escapes like \n keep their form, and bytes at 0x7F and above still pass through untouched. A test should pin uppercase digits for 0x0B and 0x1F and show that a plain character such as '/' is left alone. The existing lowercase test covers the default case.